Scripted dialog steps in the test double currently take any QDialog, so each step has to cast and check by hand. When a test's dialog order is wrong, a step can act on the wrong dialog and fail confusingly. Steps should declare which dialog they expect, and a mismatch should be reported clearly.

Right now ModalDouble::then takes a plain Step, which is a std::function over QDialog&. run records each dialog's objectName and hands the dialog to the next queued step, whatever dialog it is. Each test step therefore has to qobject_cast the dialog itself and probably checks its name ad hoc, if it checks at all. I want then to be a template over the dialog type D and take the expected objectName. It wraps the caller's step so that the step gets a D& only when the cast succeeds and the name matches. The check should not live in the template. I can move it into a private static isExpected in the .cpp, so the failure message and the rejection are written once. It takes the type-match result and D::staticMetaObject.className() so the message can name both the expected and the actual class.

On a mismatch I call ADD_FAILURE and reject the dialog, so the dialog does not stay open and the step never sees it. The header now needs QDialog in full, because the template calls qobject_cast, so the forward declaration has to go. Every existing caller of then must be updated to the new form. Tests should pin down three cases: a matching dialog reaches the step, a wrong name fails and rejects, and a wrong type fails and rejects.